Starting stop-signal handling reports failure through a bool plus an optional QString out-parameter. The rest of the code base is moving to one result type that carries either success or the reason for failure. Installing the stop signals should report its outcome the same way, so callers handle every failure alike.

Right now StopSignals::install takes a QString* error. It creates a socketpair for the signal pipe, and if that fails it writes the strerror text, prefixed with "socketpair:", into the pointer when one is given, then returns false. On success it sets both ends non-blocking, installs the handler with SA_RESTART for each entry in kStopSignals, marks installed_, and returns true. The out-parameter lets a caller drop the reason without noticing. It also differs from the other fallible operations that are being converted, such as syncToDisk, SerialPort::openDevice and SimulatedDialer::open.

I'll make install return Result<>. The socketpair failure becomes a Failure carrying the same message, and success becomes an empty Result. The steps between stay as they are, and the fcntl and sigaction results still go unchecked. The caller of install probably needs to change from passing a QString to testing the result and reading error(); I still need to find it. A test should check that a successful install yields a truthy result and that the socketpair failure path keeps the "socketpair: " prefix in error().